When the command is stopped by SIGINT, SIGTERM or SIGHUP partway through writing pages, it prints "Stopped:" but exits with the same generic failure status as any other error. Scripts and shells cannot tell an interrupted run from a failed one. The exit status should say which signal stopped it, following the usual convention of a base plus the signal number.

Right now the handler noteStopSignal sets stopSignalReceived to 1 and ignores its argument, so StopSignals can only answer "yes or no". That is why writePages falls through to kExitFailure even when a signal caused the stop. I want the handler to store the signal number itself in a sig_atomic_t, with 0 meaning none. Signal numbers are positive, so 0 stays a clear "none", and the constructor still clears the value. A new signalNumber() accessor returns it. writePages still calls received(), so I need to check the header and probably keep received() as a test that the number is nonzero.

Storing the last signal would be simpler, but the first one is what actually stopped the run, so the handler writes only while the value is still 0. That check-then-set could be interleaved if another stop signal arrived while the handler runs. So I add all of kStopSignals to sa_mask, which holds them back during the handler. A test should send SIGTERM and then SIGINT and expect SIGTERM. It should also check that signalNumber() is 0 before any signal, and that a stopped writePages exits with the base plus that number.